The views window opens at an arbitrary spot. On a small screen it can overflow the display or cover the main window's tree and buttons, which leaves the user with no way to play, stop, or start live listening. It should open beside the main window and stay inside the screen. It should also offer play, stop and live listening itself.

Right now OnViews creates a ViewsFrame the first time it's asked for, then shows it and raises it. Where the window lands is left to the system. Nothing keeps it within the display's work area or off the main window's left side, where the sound tree and the buttons sit. Once it covers them, Play, Stop and Live are out of reach. So at creation time I'll have the frame place itself beside `*this`. This happens only on creation, so a window the user has moved keeps its position. The frame will also carry its own Play, Stop and Live commands. I'm not duplicating the logic inside the frame. MainFrame binds those three IDs on the new frame to its existing OnPlay, OnStop and OnLive, so they behave exactly as they do in the main window.

The placement work belongs in ViewsFrame. It should clamp to the screen that `beside` is on, and when there's no room to the right it should overlap only the main window's right part, taking at least half the screen width. The test should check four things. The rectangle must lie within the display's client area. Its x must start at or past the middle of the main window. Play and Stop sent from the views window must play and then stop the selected sound. Live must bring up its first question.